The image list window mixes its paging logic into the widget code. The walk through the data file, the "no more data" checks and the read-error reporting all happen inside the form and the store's drawing call. A cell click also recovers its record number by parsing the caption text back. I want the paging decisions testable without a window. Drawing should only render a page it is given, and a click should resolve to the record that was actually drawn in that cell.

Today ShowImagePage takes the whole Store and the searchStart in/out parameter. It walks the page itself, reads the pictures through store.Files(), and returns the walk's Status for Form8 to report. Form8 keeps SearchStart, calls NextImagePage, PreviousImagePage and SliderImagePage, and shows "データは以上です。" itself. Image1_Click runs NumericValue over Label2's text to find the record. Because of this, paging cannot be tested apart from Qt, and the click relies on the caption staying a clean number.

I plan to move the walk and the messages into an image-list session that returns a page outcome: whether to draw, the cells, searchStart and any message. ShowImagePage then takes only a FileSystem and the cell vector and returns void, so the header no longer needs store.h or status.h. It needs file_system.h and <vector>. The form gets CellRecordNo, filled as each cell is drawn and zeroed by ClearImageCells, so a click reads the number directly and the session checks it against RecordCount. A cell with an undecodable picture still gets its record number, so it stays clickable. The drawing loop should stop at kImageCells in case the vector is longer than the grid. Tests should check that an empty cell yields 0 and that "no more data" leaves the page undrawn with searchStart unchanged. DetailForm's ShowDetailRecord gets the same FileSystem-and-record treatment.